Two annoyances in the ECD window. When a log has no rotatory strength tables, the velocity/length form choice gets flipped to length. The next log that has both forms then opens in the wrong form instead of the default. Also, zooming by dragging a box fills the X min/max fields with long, noisy decimals. I want the form choice left alone for empty logs and tidy zoom limits.

In TakeStrengths, when the strengths lack Options().ecd.form, I check Velocity1 if hasVelocity and Length1 otherwise. For an empty set, Has is false for every form and hasVelocity is false, so Length1 becomes checked. That stays checked after a later log with velocity data. The fix is to switch only when the strengths are not Empty(), because then the other form really is the only one available. I prefer guarding on emptiness to resetting the checkboxes to the options default on every load, because an explicit switch the user made should survive a reload. The test should load a log without tables first, then scan td_chiral.log and expect Velocity1 still checked.

In PaintBox1MouseUp, XMin and XMax get the raw values from frame_.x.ValueAt, clamped to dmin/dmax. I round them to three decimals before FloatText. Rounding happens after clamping, so a value could land up to half a thousandth past dmin or dmax. I think that is harmless, but I should confirm that whatever reads XMin/XMax tolerates it.